Every file operation that a fault can fail first asks whether a test fault is armed, and it does so even when none ever is. Today that check goes through the accessor for the shared fault state, which probably pays a thread-safe static-initialisation guard on each call. On the common path, with nothing armed, the check should cost no more than one relaxed atomic load. Arming, disarming and injecting faults must keep working as they do now, because tests depend on them.

Right now the armed flag is a member of TFaultState, next to the mutex, the TFileFault and the counters, and the only way to reach it is Faults(). FaultDue and OsSetFileSize both call Faults().Armed.load on every operation. Faults() very likely returns a function-local static, and then each call runs the guard check before the relaxed load. That cost lands on every read, write and resize in production code, only so that a test hook can exist.

I want to take the flag out of the struct and make it a namespace-scope std::atomic<bool> declared constinit with false. Constant initialisation means no guard is needed and there is no static-initialisation-order problem, because the flag holds false before any dynamic initialiser runs. I do not want to make the whole of TFaultState constinit or a plain global. The TFileFault might not be constant-constructible, and a dynamically initialised global could be read before it is initialised. The lock-guarded fields can stay behind Faults(), since they are touched only once a fault is armed.

OsArmFileFault and OsDisarmFileFault keep writing the flag while they hold state.Lock, with the same relaxed order as before. InjectFault probably takes the lock before it reads the fault, so the synchronisation that matters still comes from the mutex. The comments need rewording so that they say which state the lock guards. A test should check that an armed fault still fails the targeted grow, truncate or other operation, that it stops after disarm, and that operations run normally before anything is armed.